The computer-keyboard piano cannot actually hear the keyboard. Arming it does nothing, because no key events reach the engine. Applications need a way to pass each key press and release from their own toolkit to the engine. The engine should then be able to say whether it consumed the key, so the app can let other keys through to its normal shortcuts.

Today the C API exposes qx_keys_arm, qx_keys_held and qx_keys_lowest. One build carries stubs for them that return zero or clear the held mask, so on that path the keyboard piano is inert. Nothing in the API lets a host feed key events in. The natural fix is a single exported entry point that the host's toolkit calls for every key down and up. It carries the evdev code, the window identity (so events from other windows can be ignored), the modifier bits using the documented Shift/Control/Option/Command values, and a repeat flag so auto-repeat does not retrigger notes. It returns 1 to swallow the event and 0 to pass it on. Taking events pushed from the host is simpler than having the engine read the keyboard itself, which would differ per platform.

The stubs go away in favour of the real KeyboardPiano singleton. Because that singleton outlives any Engine, ~Engine must call keysArm(this, false, 0) before stopping, so a late event cannot touch a freed engine. Tests should check several things: keys with modifiers are probably passed through, repeats do not produce new note-ons, up events release the held bits, and events after the engine is destroyed are ignored.